On X11, the main window does not reliably come up centred. With mutter 48, which answers the request for frame extents before it can know them, the window is placed without its title bar counted in, and the manager then places it again once it has framed it. With KWin, which does not answer at all, the window is framed the moment it is mapped, and our later correction shows up as a visible jump. The window should appear centred, frame included, on both managers, and should not jump by a pixel or more after it is shown.

Today `place()` asks `WindowFrame::before` for the frame, and an empty `QMargins` stands for two different situations: the manager never answered, or it answered with a frame it cannot know yet. Both arm `m_framePending`, and `placeWith` runs once with empty margins. Later, while the deadline runs, the event filter reads `WindowFrame::now` and, once that is non-empty, calls `placeWith` again with the real frame. That works for a manager that answers properly, but the two failing cases need different treatment, and one empty value cannot tell them apart.

So `before` has to return `std::optional<QMargins>`. `nullopt` means the manager did not answer (KWin), and a present but null value means it answered without knowing (mutter 48). This touches the X11 implementation, where `extents` itself becomes optional, and also the Windows one, which returns `nullopt` only when there is no native window. Mutter places the window itself once it is framed, so moving it from our side would fight it. Instead I queue a call to `WindowFrame::centreWhenFramed`, so it runs after Qt has mapped the window, and ask the manager to centre the frame on the window. For KWin I arm the deadline as before, but I also call `WindowFrame::holdManager` and set `m_holdingManager`. When `ShowToParent` arrives, which means Qt has just mapped the window, I clear the flag and ask for centring the same way. The hold must be as short as this. Another connection of this program, such as a platform theme's, may be waiting on the X server, so I cannot hold it across anything longer than the map itself.

KWin may or may not honour that request, so the fallback placement when the window is first exposed stays in place. It now waits for both the frame and `WindowFrame::framedAt`, the position where the manager actually put the window, and passes that position to `placeWith`. If the computed position is within one pixel of it on both axes, the manager has already centred it, perhaps rounding half a title bar the other way, and a one-pixel move would only be seen as a jump. So `placeWith` returns without touching the window. Otherwise it calls `setGeometry` even when the corner appears unchanged, because a position set before the frame was known had counted the frame in. The `at` parameter defaults to `nullopt`, so the call from `place()` keeps its current behaviour.

There are edge cases. Windows has no frame-moving manager, so `centreWhenFramed` and `holdManager` are empty there and `framedAt` returns `nullopt`. The expose path is never reached on Windows anyway, because the frame is always known before showing. If `framedAt` cannot read a position, the expose check fails and the deadline simply runs out, which leaves the window where the manager put it. The `placedByCompositor()` early return still comes first. The header needs `QPoint` as a full include, since `std::optional<QPoint>` is used by value, and this file needs `<cstdlib>` for `std::abs`.

Tests should pin down the tolerance: a position one pixel off on either axis leaves the window in place, and two pixels off moves it. They should also cover the three-way result of `before` wherever that can be faked, checking that only the no-answer case holds the manager and that only the present-but-null case queues the centring request.